The text-recognition benchmark draws every Chinese screen in WenQuanYi Micro Hei only. Real desktops often use Noto Sans CJK SC or TC, so the benchmark tells us nothing about those faces. The rendered screens are also at the mercy of the machine: any other installed fonts and the user's own font settings can change what gets drawn and what is read back, so results differ from one machine to the next. I want the corpus to cover the common Chinese faces. I want rendering to depend only on the fonts our install-deps script provides, and a run should say clearly when one of those is missing.

Today the screens library header says text is drawn with DejaVu Sans or Liberation Sans plus WenQuanYi Micro Hei for Chinese. A Spec has no way to pick a Chinese face. The corpus spreads only the sizes 12 to 24 over scenes, languages, themes and framings. Fonts are resolved through whatever fontconfig setup the process inherits. That means a desktop that substitutes DejaVu Sans with a serif face, or turns antialiasing off, silently changes the pixels, and with them the recogniser's output.

I'll add a Face enum (wenQuanYi, notoSansSC, notoSansTC) as a trailing Spec field defaulting to WenQuanYi, so existing aggregate initialisers keep working. The corpus will spread the three faces evenly, the same way it spreads sizes. Latin text keeps its own faces. The Chinese face is the only axis, because that is where the desktops actually differ. name, family and monospacedFamily give reporting and drawing one place to get the names.

For isolation, I'll have the library install its own fontconfig file before main() so the process sees only the install-deps faces. I prefer this over asking every test binary to set FONTCONFIG_FILE, because linking the library is enough to get it. fontConfiguration() exposes the path, and missingFamilies() lists named families the machine lacks, so a run can fail clearly instead of quietly falling back.

A test should check that FONTCONFIG_FILE equals fontConfiguration() and that nothing is missing. It should also check that only the allowed families, Noto CJK and Qt's generic names appear. Finally, it should show that a fingerprint is unchanged under a hostile configuration that pulls in system fonts, remaps WenQuanYi and DejaVu Sans, and disables antialiasing. The fingerprint covers pixels in every face, the family list and one reading.

Other recogniser tests also need updating. The script-evidence check should run in all three faces at two sizes. Reference rendering probably needs to draw from the installed common Chinese faces, and punctuation that touches its neighbour needs cell splitting that does not rely on gaps between characters.